Several waveform interactions in the audio window do nothing today. Choosing the zoom or the spectrum entry from the waveform's selection menu has no effect; only the frequency zoom and Cancel work. Double-clicking a time does not produce a spectrum at that point. The arrow keys are ignored as well. Up and Down should shorten and lengthen the waveform's time range, between 0.01 and 10 seconds. Left and Right should step the playback position, clamped to the data. Shift and Ctrl should take larger steps, and key input should be ignored during a repeat play. Without these, users cannot navigate or inspect a waveform the way they expect.

Right now the controller installs a redraw request on the frame set and a command sink. In OnFrameCommand it only acts on ID_FREQ_ZOOM; everything else falls into the default branch, which is treated as Cancel. So the waveform menu's zoom (32842) and spectrum (32845) commands reach the controller and are dropped. The frames have no way to ask the controller anything either. A double click on a waveform time cannot trigger an analysis, and the frames cannot take the view surface's draw lock. Key events from the view never reach the object at all.

For the frames' side I want a narrow interface rather than handing them the whole controller. CQuorvelObj will implement IFramePointerOwner with AnalyzeAtTime and SurfaceLock. I register it with SetPointerOwner(this) in InstallPointerHandling and clear it with SetPointerOwner(nullptr) in RemovePointerHandling, before the redraw request goes, so the frames never call into a controller being torn down. SurfaceLock returns null when there is no view; the frames need to handle that. AnalyzeAtTime delegates to m_frames.AnalyseAtTime and redraws on success. The pane it reports is probably not needed here, because the next drawing handles the pick.

ZoomWave(ch) zooms only the frame of the channel whose menu was opened, because the other frame's drag points are stale. Channel 1 maps to frame 1 and anything else to frame 0. After the zoom I reset m_llDispStart and m_llDispEnd to -1 so the waveform window is read again. AnalyzeSelection is a thin wrapper over m_frames.AnalyseSelection that redraws on success.

For keys I pass a KeyState struct from the view instead of raw key codes. The view tracks which arrows are held and the Shift and Ctrl state, which makes OnKeyDown testable without Qt. Shift and Ctrl combine into an index 0–3 that picks a range factor of 1, 10, 30 or 90 and a step factor of 1, 30, 90 or 270. The range adjusted is m_dWaveRange at the current zoom depth, clamped into [0, FRAME_ZOOM_LEVELS-1] so a bad depth cannot index out of bounds. Up subtracts range/100 times the factor, floored at 0.01. Down adds it, capped at 10.0. Either one clears WaveFitFlg and invalidates the display window.

Left and Right step by nAvgBytesPerSec × range/100 × step factor, with a minimum of 4 bytes. Right wins if both are held. The position is clamped between 0 and one byte below the data length. Since that bound is not block-aligned, the test expects 999996 near the end. Nothing happens during m_bRepeatPlay. OnKeyUp redraws on the release of any arrow. The view filters out auto-repeat releases so a held key does not flood redraws. I also drop the now-unused m_pPrevAudioReader member.

Tests should pin down several things. They should check the floor and cap of the range and the hundredth step (176 bytes at 44100 Hz stereo 16-bit with a 0.1 s range). They should cover Ctrl scaling, clamping at 0 and at the end of the data, Right beating Left, and modifiers alone doing nothing. They should confirm key events arriving through the view, that an auto-repeated release is not treated as a release, and that the frames' zoom and AnalyseAtTime picks work against the real controller.